Our crash tests can kill quintrel-batch at a chosen system call, but they cannot see which flushes, renames and deletions the tool performs, or in what order. We want a test helper that runs the tool to the end and reports that sequence with the paths involved, so durability ordering can be checked directly.

At present, RunAndKillAt forks quintrel-batch under ptrace with TRACESYSGOOD, TRACECLONE and EXITKILL. At each system-call entry it counts the calls selected by Counted and sends SIGKILL when the count reaches killAt. If the first waitpid finds the child not stopped, tracing was refused and the result stays untraced. A recording mode needs the same fork-and-trace loop but a different action at each entry. Copying the loop would duplicate the fork, the signal passing and the refusal check. So I am moving the loop into a file-local Trace that takes a callback, returns false when tracing is refused, and kills the tool whenever the callback returns true. RunAndKillAt then becomes one caller and RecordSystemCalls another, whose callback always returns false.

RecordSystemCalls reports through a traced out-parameter and returns an empty list when tracing is not possible, so tests can skip instead of failing. For rename and unlink I need the first path argument, which lives in the tracee's memory. A ReadString helper reads it word by word with PTRACE_PEEKDATA, stops at a zero byte or a read error, and caps the length at 8192. The flushes record an empty path. The syscall numbers probably also need the *at variants (renameat, unlinkat), and each variant's first path argument sits in a different register. A test should pin the order: data fsyncs come before the rename that publishes a file. It should also check that the kill-at counting behaves exactly as it did before.